When a cell button's action in a data grid becomes disabled or enabled, the button does not repaint and keeps its old look until something else redraws the grid. Cell buttons should show their action's current state at once, greyed while the action is disabled, so users are not misled into clicking.

In DataGrid::addColumn I size the header section, set whether it is hidden, mark the sums invalid and update the footer. Cell buttons are probably painted from their action's state each time the viewport paints, so nothing tells the grid to repaint when an action's enabled state changes. The stale look stays until a scroll or resize forces a repaint.

The simplest fix is to connect each button's QAction::changed signal to the viewport's update slot when its column is added. I skip buttons that have no action. I use qOverload because update is overloaded. Giving the viewport as the receiver means Qt drops the connection if the viewport is destroyed first. Repainting the whole viewport is coarse, but action changes are rare, so this costs little. A test should disable a column button's action and check that the viewport gets repainted and draws the button greyed.